The global options dialog is locked to the size it has in the form designer. On a small or high-scale screen it can run off the screen, and it cannot be resized. It should fit the available screen, scrolling its body if it has to. The MIDI input channel box should be just wide enough for a two-digit channel.

Right now CGlobalOptions calls setFixedSize(size()) straight after setupUi. That freezes the dialog at its designer size, whatever the screen's size or scale, so on a laptop at twice the scale the OK button can end up out of reach. The other dialogs share this problem, and I'm moving them all to shared helpers in dialog_fit.h. SizeForDigits gives a line edit a width for a set number of digits. FitToScreen sizes the dialog to the screen and lets an optional scroll area take the overflow. About is the exception: it stays fixed, but through its layout's size constraint.

In this dialog I drop the fixed size and size inChanEdit for 2 digits, since the validator only allows digits and a MIDI channel is at most two. FitToScreen runs last in the constructor, after the connections, as in CAxisOptions. It needs a scroll area named bodyScroll in the .ui form, which I still need to add around the body, keeping the OK button outside it. A test should open the dialog on a small screen and check that the whole window stays on screen and OK is still reachable.